A match can end because of a stray Enter. Someone who presses Enter on ｹﾞｰﾑ開始 and then presses it again a few times may start a move or reach 中断 without meaning to. Enter on 中断 may then confirm the stop, which counts the match as stopped. Keyboard and screen-reader users depend on Enter, so this is a real hazard for them. After a game starts, Enter should land on the hand and do nothing until a move is offered. The question 中断 asks should answer いいえ to Enter, so the match goes on and nothing is recorded.

I need to check where focus goes after cmdSTART is activated by keyboard. I also need to check which button is the default in the confirmation box that cmdSTOP raises. If focus stays on a button after the game starts, a second Enter could act on that button. If the stop question defaults to the affirmative, Enter ends the match and probably writes a stopped match into Stats.txt. The behaviour I want is this: focus moves to the first hand cell, picSPACE1. Enter there is ignored while no offer is open. The 中断 box defaults to its いいえ(&N) button.

The test in this keys suite drives the real window through keys only. It uses SeededRandom(3) so the deal is fixed. Other tests answer one box through AnswerNextBox with a chosen button. That does not suit this case, because what I want to pin is the box's default and not a chosen answer. Instead, a QTimer checks the active modal widget every 5 ms. If it finds a visible QMessageBox, it records the default button's text and sends Return, as a second stray key would. This also covers any box that opens unexpectedly during the start.

The test should pin several things. After Enter on cmdSTART, the game is running, no offer is open yet, and focus is on picSPACE1. Two more Enters must leave the game running until the table is idle with an offer open. Then I tab to cmdSTOP and press Enter. QTRY_COMPARE waits until the recorded default reads いいえ(&N). After that, the engine must still report GameRunning, and no Stats.txt may exist in the fixture's folder. The window code that sets focus and the stop box's default button will have to change to match. I still need to look at whether other boxes in the window raise the same concern.